The options watcher's tests leave several promises unchecked. An options file with a syntax error should be reported once and then left alone until it changes, not re-read at every look. A file that is removed should be reported as gone exactly once. That includes the case where it disappears between the look that saw it change and the read of it, which should count as gone rather than as a failed read. An oversized file should be refused on its size alone, without ever being read. Without tests, a regression in any of these would go unnoticed.

Today the watcher tests cover change detection by size or modification time, a file that could not be read being read again at the next look, and an oversized file being refused with the message "the options file is larger than 1 MiB". Nothing proves that a file which was read and found malformed is not read again while it stays the same. Nothing pins down how removal is reported. The oversize test checks only the Failed kind and the error text, so a watcher that read the whole file before refusing it would still pass.

To show that nothing is read, I can use the fault switches. After the watcher reports Failed for a malformed file, I arm "options-read", wait several periods, and check with `fault_armed` that the fault is still armed and that no event arrived. The oversize test works the same way. I arm "file-read" before `start`, and after the Failed report I expect it still armed, because any read of the file would have taken it. I then call `disarm_faults` so the rest of that test, which relies on real reads up to the limit, is unaffected.

The removal race needs storage that answers slowly. `read_file_start` can fail through `take_fault("file-read")` but has no way to stall. I plan to add a `delay_point("file-read")` right after that fault check and before the open, in both platform implementations. Placed there, an injected failure still wins immediately. The delay also lands before the open, so a file removed during the wait makes the open fail the way a real late removal would.

The test loads a file, arms a 600 ms delay, rewrites the file, and sleeps long enough for a look to see the change and block in the read. It then removes the file. The expected outcome is a single Absent, not Failed, followed by silence even though later looks also find the file gone. That probably means the watcher has to treat a read that fails because the file no longer exists as absence, and remember it has already said so. That watcher logic still needs a look. I disarm after the Absent arrives so the delay does not leak into later looks.